On POSIX the library takes Windows-style paths and turns every backslash into '/', so a file whose name has a real backslash cannot be loaded or saved, and callers have to write "\\dev\\full". Paths should reach the system exactly as given on every platform. The test helpers need to follow, and they should stop relying on the library's internal platform header to open files for the line reader.

The test helper `TempDir::path` builds its result with `(directory_ / name).string()`. On non-Windows builds it then rewrites every '/' as '\\', because the POSIX backend turns each backslash back into '/'. Once the library passes paths through unchanged, that rewrite would produce names the system does not know. So `path` should return the filesystem string as it stands, and the header comment should say it gives the path "as the system spells it". Tests that hard-code backslashes also need fixing: "absent\\file.ini" becomes "absent/file.ini" and "\\dev\\full" becomes "/dev/full". Fault arming moves from the platform call enums to a separate fault header.

The line-reader tests currently open files with `platform_open_read` and close them with `platform_close`. I'd rather the tests act like a real caller that drives `ini_read_line` itself and opens the file on its own. For that I'll add `open_for_reading` and `close_file` here. On Windows they use CreateFileA/CloseHandle with the handle widened to intptr_t. Elsewhere they use `open` with O_RDONLY | O_CLOEXEC and `close`. Both return -1 on failure, which matches the `EXPECT_NE(reader.handle, -1)` checks. A new POSIX-only test should pin the behaviour down. It loads a file named "back\\slash.ini", saves to "sub\\y.ini", and checks that no "sub/y.ini" was created.